The database check passes path templates that don't start with a token, like a bare relative or absolute path, and templates that contain a ".." segment. Such entries point at nothing the clean is allowed to remove, because the clean only takes objects beneath the folders the tokens stand for. The check should report each of these lines so the author can fix the entry before it ships.

Right now CheckDatabaseLines reports a template that contains ";" and calls CheckTokens. It then expands the template against marker folders to find duplicate folders. Nothing in it asks whether the template is anchored. A template like "Program Files\\x" or "%%appdata%%\\..\\y" gets through as well-formed, yet the clean would never act on it. I'll add a separate CheckAnchoring next to CheckTokens, so each concern stays its own small routine. It raises a finding when the template begins with neither "%%" nor "[", since either of those probably opens a token form. It also raises one finding, then stops, on the first segment that is exactly "..", splitting on both "\\" and "/".

Edge cases: a segment such as "..foo" or "a.." is not "..", so it must not be flagged. A trailing ".." with no separator after it has to be caught, which is why the loop compares the last segment before it checks for npos. An empty template falls under the "does not start with a token" finding. Tests should cover both messages, the line number each is reported on, separators of either kind, and that a lookalike segment is not flagged.